Tests that compare against external peer data (curl date tables, RFC 3986 resolution cases, third-party zip archives) fail with "peer data missing" whenever that data directory isn't present, e.g. in a fresh checkout or a minimal CI job. Those tests should be reported as skipped, with the missing item named, instead of failing. The peer-data location should be resolved the same way in every test.

Right now each peer-data test builds its path by gluing the compile-time VTO_PEER_DATA string to a relative name, like "/curl_dates.tsv" or "/zips/" plus a name in PeerZip. Then it asserts that the stream opened. When the data isn't checked out, CurlDateTableWhereTheRulesAgree and Rfc3986ResolutionWhereTheRulesAgree fail outright, and so do the zip tests. That mixes up "environment lacks optional data" with "code is wrong." I'll add a small shared header, PeerData.h, with a PeerDataPath(relative) helper in vto::testing and a VTO_SKIP_WITHOUT_PEER_DATA(name) macro. The macro should GTEST_SKIP when the file or directory is absent. Because it's a macro, the skip returns from the test body itself. A helper function couldn't do that. Every call site then goes through one path builder instead of repeating the concatenation. PeerZip in the zip test helpers becomes PeerDataPath("zips/" + name).

Placement needs care. In the RFC test the skip goes first, before the leftOut table is built. For the UnZipperPeers fixture it goes in SetUp, before ScratchTest::SetUp, so no scratch folder is made for a skipped test. In EmptyArchiveIsTheBareEndRecord the skip comes after the hex check, so that in-house part still runs. The existing ASSERT_TRUE(in) calls stay. That way a present-but-unreadable file still fails the test. A check should confirm that these tests skip, rather than fail, with the data moved away, and still pass with it present.